Loading large polygon layers in unprojected degrees is slower than it should be. Every vertex is decoded from WKB one at a time and pushed into two parallel arrays. After that, the per-ring scan branches on every point to track which vertex holds each extreme. The degree-based shape should take a ring's coordinates from the bytes in bulk, ideally as a plain copy when the layout already matches, and scan the rings without that bookkeeping. The shapes it accepts and the answers it gives must stay correct, and the fallback to the ordinary fill shape must still apply.

Today DegreeShape keeps longitudes_ and latitudes_ as two vectors, filled through addPoint. The decoder calls addDegrees once per point after readPoint has byte-swapped it. endRing walks each ring with if/else chains that update west, east, south and north. Along the way it records westmost, eastmost, southmost and northmost indices, checks std::isfinite, and merges all of this into the shape-wide members. prepare then projects those four remembered vertices to confirm the bounds have positive width and height. Those indices, together with the short-circuiting && of the finiteness check, are the only reasons the scan needs branches at all.

My plan is to store the points as one std::vector<QPointF>, with longitude as x and latitude as y. That makes a WKB ring, which is x then y per point, directly copyable. A new addPoints takes the raw bytes, the count, the byte order and the stride. When the data is little-endian, the stride is 16 bytes and the host is little-endian, it resizes and memcpys. Otherwise it reads each point with qFromLittleEndian or qFromBigEndian and bit-casts to double, taking x and y from the front of each stride so Z and M are skipped. I still need to check that QPointF really is two packed doubles in this build, since the memcpy relies on that. addPoint stays for other callers and becomes an emplace_back.

Once the point-wise path is gone, the decoder can no longer add points until a read fails. It has to check pointCount against the points that fit up front and return false if the ring is cut short. It then hands reader_.current() to the sink and skips the ring's bytes, which needs a current() accessor on ByteReader. The projected path keeps its per-point loop.

In endRing I can now use std::min and std::max freely. For finiteness I use a bitwise test, !(abs(v) <= kFiniteLimit), which also catches NaN and keeps the loop free of branches. The limit is 1e300, so huge finite coordinates also mark the shape unusable. That is conservative and just sends such data to the fill shape. To replace the vertex-based test I reason on the cone. A southmost vertex sits at the south radius and a northmost one at the north radius. The lowest southern height is southRadius times minCos_, and the highest northern one is northRadius times maxCos_. For width, x is rho times sin(angle). The largest western x uses the south radius when sin(westAngle) is at least zero and the north radius otherwise, and the smallest eastern x mirrors that. The radii come from the corner probes the search-box code already projects, recovered with hypot plus rho0. Both differences must exceed kAreaMargin, which is 1e-9, so the tables' error cannot fake a positive extent. The test therefore moves below the search-box computation, where probes exist. It may reject a few slivers the old test accepted, and the contract allows that because the caller falls back to FillShape. The header comment should say the corners decide now.

holds only needs its reads switched to vertices[i].x() and .y(). The crossing logic is otherwise untouched.

Tests should pin several things. addPoints must match per-point decoding for big-endian input, for the 24- and 32-byte strides of Z and ZM, and for the little-endian fast path. A ring whose declared count exceeds the remaining bytes must be reported as cut. NaN, infinity and values above 1e300 must make prepare fail. A ring with all vertices on one latitude, or on one longitude, must be rejected. An ordinary small polygon must still be accepted, with holds agreeing with the fill shape at many sample points.